The language tests reach the window's controls by looking up inherited object-name strings such as "RsCombo", "OpenRs232Command", "GetValShape", "Command5" and "TimeOption_%1". These names say nothing about what the control is for. A mistyped or renamed name only shows up when the test runs, usually as a null pointer. The startup, dot-panel and TCP tests are being moved off this lookup. The language tests should reach the port box, open button, lamp, picture, time options and dot fields by typed, purpose-named handles grouped by panel, so the compiler catches mistakes and the tests read plainly.

Right now each language test fetches widgets with f.find<T>(name), where the name is a legacy object name. textsFitTheirControls checks a mode with f.find<QRadioButton>(u"TimeOption_%1"_s.arg(mode)) and reads the sign text through f.find<QLineEdit>(u"DotText"_s). everyControlHasANameOfItsOwn pulls TimeInfoLabel_1, RsCombo's line edit and Picture1 the same way. lampIsNamedByItsState drives RsCombo and OpenRs232Command and watches GetValShape. windowSpeaksToTheOperatorInEnglish clicks Command5 and TxtSendCommand and types into HText. Each lookup is a string match at run time. If a name is wrong, the result is null and the test crashes instead of failing at compile time. The names also hide intent: nothing in "Command5" says "load picture".

The fixture now offers f.c(), which groups typed pointers by panel. control has portBox, openPort, portLamp, deviceNumber, find and powerOff. dots has timeOptions, timeInfo, dotText, picture, height, width, scheduleStart, scheduleEnd, loadPicture and sendImage. download and readBack hold the unit-count and value fields. The other test files are switching to these, and f.click and f.enter now take a widget pointer instead of a name. I want this file to follow so the suite uses one style.

Most of the work is direct substitution. TimeOption_%1 with mode becomes timeOptions[mode], and TimeInfoLabel_1 becomes timeInfo[1], so the indexing carries over unchanged. RsCombo becomes control.portBox. Its lineEdit() is still what gets the accessible name, because the name check targets the editable part and not the combo. Picture1 becomes dots.picture, and QAccessible::queryAccessibleInterface accepts it as a widget. GetValShape becomes control.portLamp. OpenRs232Command becomes control.openPort. Command5 becomes dots.loadPicture, TxtSendCommand becomes dots.sendImage, and HText becomes dots.height. In lampIsNamedByItsState the split setEditText call for the tcp address now fits on one line, which is a small readability gain.

One detail: portLamp is probably typed as StatusLamp*, not QWidget*. The file passes lamp to accessibleName, and that conversion to a base pointer needs the complete class. So I include ui/statuslamp.h here instead of relying on a forward declaration coming through the fixture header. The startup test already calls fillColor() on the same handle, which fits that type.

I am not replacing every f.find. The check that accessible relations point at the right label still does f.find<QLabel>(label), because those label names come from the test's data table. The point there is the labelling relationship, not a purpose-named handle. Likewise, the startup test keeps a loop over button object names, since the existence of those names is what it asserts. Forcing those cases through handles would change what they test.

The assertions themselves stay the same. The window is still 655 by 415, the title still starts with ZarnetV1.02, the sign text is still 生产一线, the serial-port names are 串口号 or "serial port", the picture description still mentions 256 × 64, and the English error for height 300 is unchanged. A reader should see the same behaviour tested through clearer handles. The lamp test still covers closed at start, open after the click, closed after hang-up, and connecting then open for the tcp path. If a handle were wired to the wrong widget, these comparisons would fail, which is the coverage I need. Whether every handle in f.c() is filled in before start() returns still needs a look in the fixture.